The helper that opens the fleet database, prints the reason if it fails and returns false is copied word for word into more than one command file: the plan commands and the radio commands each keep their own copy. Any fix or wording change has to be made in every copy. The commands should share one way of turning a library's "why it failed" text into a printed failure and a yes/no answer.

Right now this file defines OpenDatabase(FleetDatabase&, bool create). It calls database.open(create). If the returned text is not empty, it passes the text to Fail and returns false. The radio command file has the same function again. The duplication is wider than it looks. The libraries all report problems the same way, as an empty QString on success or the reason otherwise, and the part worth sharing is that convention, not database opening. So I'll add Succeeded(const QString& problem) next to Fail and declare it in the shared header. It returns true for an empty text and otherwise calls Fail with the default code, so the output matches what Fail already prints today. Call sites become Succeeded(database.open(true/false)), and I drop both local OpenDatabase copies.

Behaviour has to stay the same. RunPlanAdd still reads the plan file before opening, and the short-circuit in the condition keeps that order. RunPlanAdd still passes true, while list and export pass false. Fail's return code is ignored, as before, since callers return kFailed themselves. Tests should pin down that an open failure prints the reason once and exits with kFailed, and that success prints nothing. Other places that check a problem text inline, like the PlanStore calls, could probably use Succeeded too, but I'll leave them for later.